At the Cao Rua table, the only sign that it is my turn is the countdown bar for my hand, which runs at the bottom right. Nothing marks my own seat, so it is easy to miss that the bar is mine. Show a marker beside my seat while my hand's bar runs, and hide it whenever the bar is hidden.

The view header for the Cao Rua table keeps a progressTimer_ and exposes it through progressTimer(). In the view code, setTimerWithSeat shows that bar only when the seat is mine (s == 0) and interval_ is above zero. resetView and stopGame hide it. The bar sits away from my seat, so nothing on the seat itself says the turn is mine. The GameCardView screen is getting the same treatment at the same time, so I follow its shape: an imgMyTurn_ ImageView member and a const accessor, both placed next to progressTimer_.

The arrow is created hidden in viewDidLoad, at a spot offset from kSeatOrigin[0]. Every place that hides progressTimer_ must hide the arrow too: resetView, stopGame, and the start of setTimerWithSeat. The arrow is shown only on the same path that shows the bar, and it is brought to the front so cards cannot cover it. The zero-interval case matters: there the bar stays hidden, and the arrow must stay hidden as well. A test should use the accessor to check that the arrow's visibility follows the bar's visibility, for seat 0, for other seats, and when interval_ is zero.